The run-control header carries two public accessors, one asking whether a stop was requested and one asking whether a run is under way. Nothing needs them now. Its Run comment also points to one specific nesting case (a preview redrawn from Page Setup) that no longer describes the general rule. The header should expose only what callers use, and its comments should stay general.

RunControl takes a window and an exit button and tracks nested runs through m_depth and a stop flag m_stop. Right now it publishes stopRequested() and running() as inline getters over those members, next to closeRequested() and clearCloseRequest(). Unused public getters invite callers to poll state that Run and keepPainted are meant to manage, so I'd rather drop them than keep them "just in case". The members themselves stay, because the class still needs them internally. The Run comment names one particular nesting scenario. I'm rewording it to state the general rule: an inner run shares the outer one's stop.

Before deleting the getters, I have to search the project for any remaining calls to stopRequested() or running() on this class and move each one to whatever it should use instead. A build is enough to confirm this. No behaviour changes, so existing tests of nesting and close handling should pass as they are.